Several test files each carry their own small hand-written owning wrapper for COM-style interfaces. In this model-resource test it is a non-copyable `Com` template with lowercase `get`/`out` accessors. The copies do not match one another: one supports moves and a bool test, the others do not. The project already has a shared COM pointer used by production code. The tests should use that one type, so there is a single ownership idiom to read and maintain, and so any fix to reference handling reaches test code as well.

Today this test defines a local `Com<T>` template right before the `Cursor` class. It holds a raw pointer, releases it in the destructor, deletes copy construction and copy assignment, and offers `get()`, `operator->` and `out()`. `ReadMaterial`, `ReadMesh`, `Walk` and `LoadModel` each create these wrappers per loop iteration. They fill them through `GetNextObject`, `QueryInterface` or `GetNextDataObject`, then pass the raw pointer on with `get()`. The wrapper works, but it is one of several near-duplicates. Another test file has its own version with a move constructor, move assignment and `explicit operator bool`. A mesh-loading test has a third copy that matches this one. Production code such as `MeshDisplay::Load` already uses `ComPtr` with `Out()`.

The fix is to delete the local template, include `platform/base/com_ptr.h`, and spell every use as `ComPtr<...>` with `Out()` and `Get()`. One of the other test files I'm converting uses `ComPtr` in ways that need moving and bool testing: it returns it by value and keeps it in vectors. So the shared type probably supports at least what the richest local copy did. That covers everything this file uses. I could keep a local alias or add lowercase forwarding methods, but that would keep a second vocabulary alive. Renaming the call sites outright is clearer, and the set of calls is small.

The behaviour I need to keep is the out-parameter pattern. Each wrapper is constructed fresh just before it is filled, so `Out()` is always called on an empty pointer. Whether the shared `Out()` releases an existing pointer first therefore doesn't matter here, and no reference leaks or doubles. The early returns also have to keep working as before. These are the `continue` after a failed `QueryInterface` in `ReadMaterial`, the `return false` paths in `ReadMesh`, and `break` on the end of enumeration. Each still depends on the wrapper's destructor to release whatever was acquired on that iteration, and `ComPtr` does that.

`LoadModel` calls `file->GetLastErrorText()` through `operator->`. That call and `Walk(top.Get(), meshes)` should behave the same. Inside `ReadMaterial`, `cd->GetType(&type)` is still followed by a dereference of `*type` with no null check. I'm not changing that logic, only the pointer wrapper around `cd`.

The other two test files get the same treatment. Their local templates go away, and in the file that had an explicit `Com(T* p)` constructor I should check whether any site relied on that constructor, since the shared type may spell it differently. `EXPECT_FALSE(data)` there depends on a bool conversion, so `ComPtr` needs one. I should also check that `com_ptr.h` is reachable from the test targets' include paths and link dependencies. It is probably header-only, but the build files for the tests still need a look.

No new test is needed. The existing model-loading assertions already exercise every converted path: nested frames through `Walk`, normals, texture coordinates, material lists with texture filenames, and the reader set-up failure messages. They should pass unchanged. If a sanitizer or leak checker runs in CI, it should confirm that references are still released exactly once.